TBitmap cannot load an image from a pipe or from a host's stream that only reads forward. With a pipe it reads nothing, because the pipe reports its size as 0. With the forward-only stream it fails on that stream's own exception. Loading from such a file path or stream should give the same image as loading the same bytes from memory. That lets callers feed images from pipes and non-seekable host streams.

Today the bitmap load sizes its read as Size() - Position(). A pipe answers Size() with 0, so nothing is read and the format check fails. A host stream that refuses to say where it stands throws from that very query, so the load never reaches the bytes. The other readers have the same flaw: TStrings, TMemoryStream::LoadFromStream, the matrix and vector readers, and TAssocArray's XML reader. It makes sense to fix them together on one shared helper rather than patch each guess at the length. When a memory stream or a file can report the rest, that length is used. Otherwise the reader reads until a read returns nothing. This probably means the bitmap path goes through platform_detail::ReadRest, or through something close to it.

The existing behaviour should be kept. A load still starts at the current position, and invalid data still raises EInvalidGraphic with the same message. The test saves a painted 150×120 bitmap to memory and feeds those bytes three ways: a pipe given by path to LoadFromFile, a pipe opened as a TFileStream, and a TForwardOnlyStream. It then checks each result's pixels against the original. Both the pipe and the forward-only stream hand out bytes in pieces, so the read must gather them all before decoding.